Two location tests each carry their own copy of the same routine. It reads the part a sliding zone moves and the offset it moves that part by, then works out where the part ends up. These copies can drift apart. The logic should live in one shared place that both tests call, so that every check of whether a moved part still meets its wall works the same way.

Right now, in the two-rooms test and in the rooms test for locations three and four, each loop over zone/wall pairs does the same steps. It looks up the zone handle and reads "move_obj_00" with getObjParamS. It builds an Ogre::Vector3 from the _x, _y and _z integer params, takes boundsOf the part, and shifts the box's extents by that offset. Then it checks gapBetween against the wall. The two copies already differ a little: only the two-rooms test checks that the offset is non-zero. I want one helper on the fixture, next to gapBetween, that returns a small struct holding the part name, the offset and the shifted box. Each test then keeps only its own assertions. That beats a helper that asserts by itself, because each test phrases its messages differently and decides for itself whether to check the offset.

The edge cases have to be encoded in the result, since the helper no longer asserts. If "move_obj_00" is missing, the part name stays empty and the callers assert on that. If boundsOf gives a box that is not finite, I skip the shift and return the box as it is, so the callers' isFinite assertion still fires with the part name. Every existing assertion should still pass with the same failure messages. Both fixtures also need to be able to reach the helper, which probably means they share a base class; I still need to check that.